In the element selection window, choosing groups with Shift click in ListaGrupos fails after the first click. Every click rebuilds the list, which loses the item the user clicked last. A following Shift click then has no anchor to extend from, so it does not select the expected run of groups. Shift should extend from the last clicked group, as it does in any list.

Right now ListaGrupos_MouseUp calls SeleccioneElementosPorGrupos. That probably ends in LlenarListaGrupos, which clears ListaGrupos and creates a new QListWidgetItem for each entry in GruposParaElegir(), marking it selected from g.Elegido. The selection survives this, but clear() throws away the current item. QListWidget extends a Shift click from the current index, so after the rebuild a Shift click has no anchor and does not reach from the group the user last touched. Before I clear, I'll read currentRow(). After refilling, I'll set the same row back with setCurrentRow(actual, QItemSelectionModel::NoUpdate). NoUpdate matters here. A plain setCurrentRow would change the selection that the Elegido flags just set. I'm not keeping item pointers because clear() deletes them. Restoring by row is valid because the rebuild probably keeps the group order.

The edge cases are a missing current row (-1) and a list that has become shorter than the saved row. In both I restore nothing, so I check actual >= 0 && actual < count(). I'll also put the one-line member functions in this file on several lines, as the other files are doing. The GUI test should click one group, then Shift click another in ListaGrupos. It should check that the whole run is selected and that the elements shown in ListaElementosSeleccionados match.